When a progress dialog is shown modally and something frees the component while the modal loop is still running, ShowProgress is expected to return cleanly instead of touching the freed object. The window should go away with it, and no cancel should be reported.

In ProgressTest, a modal ShowProgress runs a message loop. Code that runs inside that loop, such as a handler reacting to a notification, can free the component before the loop returns. I need to check whether ShowProgress, or whatever it calls once the loop ends, reads member state, fires OnCancel or tears down the form through `this`. If it does, it is working on freed memory. The likely fix is a liveness guard: register a flag or a weak marker before entering the loop, and when the loop exits, check it before touching any members. If the component is gone, return false at once. I prefer this to deferring the delete, because items really do get freed synchronously inside a modal loop, as the shell delete path shows.

The test sets stModal and uses TModalLoopHookScope to delete Dlg from inside the loop, then nulls it. It calls ShowProgress through a saved pointer and pins down several things. The call returns false. OnShow still fired. After a Pump there are zero Cancels. Screen->FormCount() is back to 1, which shows the dialog's window was destroyed along with the component and not left orphaned.